Loading an HRTF data set from a file leaks the file's memory image for good, because the set points into it. Callers that load sets repeatedly, or swap them at runtime, need a way to keep that memory and free it once the set is no longer used.

Today readHRTFDataSet opens the file, reads the whole file into a malloc'd buffer and hands it to readHRTFDataSetMemory. If parsing fails the buffer is freed. If it succeeds the buffer is simply dropped, because the accepted set points into it. That is fine for a one-shot load but leaks on every reload. I don't want to change the exported readHRTFDataSet signature, since it sits in the TRX_EXPORT block. So I add a non-exported readHRTFDataSetImage that does the work and returns the buffer through an out parameter, and a matching releaseHRTFDataSetImage that calls free. readHRTFDataSet then calls it with a local pointer it ignores, which keeps today's behaviour.

The image is only written on success. On failure the buffer is freed and the result returned early, so callers can't double-free. The header gets both declarations. A test should check that a good file yields a non-null image that can be released, and that a missing or bad file returns nonzero without setting the image.